The summary tool has no end-to-end test for runs that use the finite polygenic model. The existing standalone tests cover QTL-only runs. Nothing checks that, with the polygenic genes enabled, the tool reads the per-sample gene count, effect and genotype files, reports the prior, posterior and Bayes factor for the number of genes, and adds the genes' additive and dominance contributions to each individual's breeding value and its standard deviation. I want a test that pins these outputs down on a small hand-built chain, so regressions in this path are caught.

The tests in this file already drive `Tallyra` on a temporary directory holding a parameter file and synthetic chain outputs, then inspect the console text and the CSV files. They only exercise QTL settings. The finite polygenic model path (`indicFPM`, `maximFPM`, `priorFPM`, together with `addGENE` and `domGENE`) has no test. So I can't tell whether its summaries are right, or whether it reads its inputs at all. It may also need code fixes to produce the expected output. I'll treat that as something to check when the test first runs, not assume either way.

I want the smallest chain where every number can be worked out by hand. It has one chromosome and no QTL (`maximQTL 0`, and the genpar columns for QTL counts stay zero). The polygenic gene count alternates between 0 and 1 from row to row, so the posterior share of the one-gene state depends only on how many odd rows fall after the burn-in. I don't hard-code the burn-in. I parse `burninEST = ` from the console output and count the "on" rows from that point. That keeps the test valid if the burn-in estimator changes. In each row, the effect file records the gene with frequency 0.5, additive 0.4 and dominance 0.1, or zeros when it is absent. The genotype file gives individual 1 code 0 and individual 2 code 1, with 9 meaning absent. I expect code 0 to contribute the additive effect (QQ) and code 1 the dominance effect (qQ). The test will confirm that reading of the codes.

For the table, `priorFPM 1` with a maximum of 2 means a Poisson(1) prior truncated to 0..2. That gives P(0) = P(1) = 2 P(2). The posterior line should show 1−p1, p1 and 0. The Bayes factor for one gene against none is twice the log of the posterior odds, since the prior odds are even. For two genes against one, the posterior of the empty class should fall back to the floor of 1e-6. The prior ratio P(1)/P(2) is 2, which gives 2·ln(1e-6/p1·2). I match the exact formatted strings so that the layout is pinned down too, not just the values.

For breeding values, I turn on `writeGTP all` and supply a names file. Then `MQTRegionsEBV.csv` gets a row per individual. The total column should be 0.4·p1 for I1 and 0.1·p1 for I2. The QTL-region column should read "0.0  ", since there are no regions. The standard deviation of I1's sum is the sd of a two-point variable taking 0.4 with probability p1, which is 0.4·√(p1(1−p1)). Together these checks confirm the gene contributions enter only the total and not the QTL regions.

Edge cases the test covers are the empty top class, which uses the 1e-6 floor, and samples where the gene is absent, which write zeros and genotype 9. A remaining risk is that p1 depends on the estimated burn-in. If the burn-in left no rows, the division would fail. I'll check that the test's row count `kRows` keeps enough samples after burn-in.